Starting a run on a new image means the whole PNG is decoded before any channel starts training, so large images sit idle during decoding. The first training step should overlap with decoding. A damaged file must still be reported exactly as a plain load reports it, and it must not leave a half-trained image behind.

Today a new run calls LoadImage and then TrainAndCode. The decode is finished before TrainAndCode binds the planes and trains. The training half of TrainAndCode also runs the finishing work: reconstruction, filter and measures. I am splitting it into TrainChannels and FinishStep. That lets a combined load-and-train entry point train while a decoding thread fills the planes, and finish only after the decode proves good. The overlap only makes sense for a restart with RGB and the fast search. YCbCr needs the whole image converted first, and the reference search keeps the simple load-then-train path.

There are two failure cases. If the header is refused, nothing is adopted and the earlier image stays loaded. If the damage is found after adoption, I drop the image and release the networks' work, so the compressor holds no image and the networks are empty. An out-of-memory during decoding needs the row arrival closed so the trainer does not wait forever. Callers such as the CLI train command change to read the bytes themselves. A test should check that the overlapped steps give the same coded image and PSNR as loading first, and should compare the damaged-file error with LoadImage's error.